Journal views can be saved as a workbook, but they cannot be printed properly or saved as PDF. Today the only printing available sends the image of a window to the default printer. That gives the user no preview, no choice of printer or orientation, and no PDF. Users should be able to open a print preview of the current journal view. The preview should show the title, the filter line, the table and any charts, and should open in landscape unless the user turns it. From there the user can print the view or pick «Печать в файл (PDF)» to save it. The preview must also be scriptable in tests, so that the calling code can be checked without a real printer.

The Desktop interface is where the application reaches the operating system: message boxes, file choosers, starting programs, and printWindow, which prints a window's image on the default printer, with a landscape flag. It has two implementations. One is real. The other is ScriptedDesktop, which records each call as a Shown item with a kind, a text and a caption, and has flags such as printSucceeds. Printing a journal view needs a new entry point that takes the Report itself, not a widget. A Report already carries the title, filterLine and charts, and the page layout will probably be built from it by a separate document builder. So I am adding printPreview(const Report &, QWidget *parent) to Desktop as a pure virtual, and overriding it in both implementations. The header now includes Report.h because ScriptedDesktop keeps a std::optional<Report>, which needs the complete type; the signature alone, using Report by reference, would not.

It returns void, because closing the preview is the whole outcome. Printing or writing a PDF happens inside the preview through the printer choice, so there is no success flag to report, unlike printWindow. The comment says it opens in landscape unless the user turns it.

In ScriptedDesktop, the preview should record a "preview" kind, with the report's title as the text and its filter line as the caption. I am updating the kinds comment to match. Tests of the calling code will want to look at the whole report that was handed over, not just its headings, so I am keeping a std::optional<Report> lastReport. That probably needs <optional>, which Report.h may already bring in; I still need to check. Tests should pin down that opening the preview records exactly one "preview" item with the right title and filter line, and that lastReport holds the same rows and charts.